The data-driven test tables in the UI tests are laid out by hand, one row per line, so they read like a table. Running the formatter over the file reflows those rows and makes them hard to read. The tables should keep their hand layout while the rest of the file stays formatted.

Two functions in TestUi build row tables: oneNumberRule_data and messageBoxFitsItsTitle_data. They chain QTest::newRow(...) << text << ... row after row. The aligned layout is what makes them easy to scan. oneNumberRule_data also has a loop that builds row names with qPrintable over text.left(12). clang-format would probably wrap or rejoin these chained streams as it likes. I would rather not loosen the style config for the whole project to suit two functions.

So I will put clang-format off and on markers around exactly those two _data functions. The test bodies, missingControlFailsTheTest and the comments between them stay under the formatter. The markers must sit outside the function bodies so that each function is fenced as a whole. Nothing about behaviour changes, so there is nothing new for a test to pin down. The check is that running the formatter leaves those two tables untouched and still reformats the rest.